The fastsincos tests pack several conditions into a single EXPECT_TRUE, so when one fails the report only says "false" along with the angle. It does not say whether sine or cosine was wrong, or what the actual and expected values were. Failures should show which quantity failed and by how much, so that a regression can be diagnosed from the test log alone.

Right now expectLibraryValues checks that both fabs(s - sin(x)) and fabs(c - cos(x)) are within tolerance, all in one boolean, and streams only x. The beyond-the-limit test does the same with a ternary. If std::sin(x) is NaN it wants s and c to be NaN. Otherwise it wants exact equality with std::sin and std::cos. Either way a failure collapses to one opaque false. I'll split these into separate assertions. For the near case I'll use EXPECT_NEAR on each of sine and cosine with the same tolerance, and label the message "sin" or "cos" with the angle. gtest then prints the actual value, the expected value and the difference itself.

In the loop I'll replace the ternary with an explicit if/else on std::isnan(std::sin(x)). That keeps the current semantics: NaN outputs for inf, -inf and NaN inputs, and exact EXPECT_EQ against the library for finite angles past fastsincoslimit. I'll add SCOPED_TRACE(x) so every assertion in the branch carries the angle. I'll also give s and c separate declarations, in line with the same cleanup being done in the neighbouring test files. No behaviour of fastsincos changes. The tests should still pin the same limits and tolerance and just report more precisely.